The specimen fit sometimes reports a tilt whose axis is essentially a guess. A tilt can stand out clearly against the shuffled baseline while its axis is still poorly determined. This happens with small tilts at fine pixel sizes, or with thick specimens where the rings fade, because the image's parts scatter widely about the fitted plane. Those axes can be off by tens of degrees, yet they are reported with the same confidence as a solid result. A tilt should be reported only when its axis is reasonably well known. Otherwise the specimen note should say that no tilt is reported, and why.

Today `fitSpecimen` decides on a tilt in one step. It compares the best plane's gain in mean correlation against what shufflings of the regions give. If the gain does not stand out by `kStandsOut` (or `kStandsOutThick` when a thickness is found), the note says so. Otherwise the tilt is taken, and `model.Defocus` is shifted by `found.shift`. That test answers only whether some tilt is there. It says nothing about how well the axis is pinned down. A 5° or 10° tilt at 0.8 Å pixels can gain enough to pass, and so can 20° in a 200 nm specimen. Yet the individual regions' best defoci scatter so much about the plane that the direction of steepest change is loosely constrained.

The figures I'm working from are the ones recorded in the constant's comment. Over eight noise seeds a case, tilts of 20–50° give axis standard errors of 0.4–2.2°. The small tilts at fine pixels give 17–85°, with axes 10–30° off. The thick 20° case gives 3.8–6.3°, with axes up to 12° off. A cut at 3° separates these cleanly, so `kAxisError` is 3.

I want the standard error of the axis itself, not another threshold on gain. Raising `kStandsOut` would also drop good large tilts whose gain is modest. The existing plane-explains measure answers a different question: what fraction of the peaks' spread a plane follows. So I add `axisError(const Gradient &g)` to the table class. For each region it takes the offset of the table row's maximum from `m_half`, times `m_step`, as that region's own best defocus. It then measures the residuals about the plane of the reported gradient `g`, with the intercept set by the mean. I keep `g` fixed rather than refitting, so the error describes the axis that would actually be reported.

The residual variance uses m_count − 3 degrees of freedom, for the three parameters of a plane. With the centred second moments xx, xy and yy, the gradient's covariance is that variance times the inverse moment matrix. Projecting it onto the unit vector perpendicular to the gradient gives the component that rotates the axis. Dividing its square root by the gradient's norm gives the angle in radians, which I convert to degrees.

The degenerate cases all return `HUGE_VAL`: fewer than four regions, a non-positive determinant (collinear regions), or a zero gradient. That value exceeds the limit, so no tilt is reported. For the message, the note clamps the printed value to 180 so it never shows infinity. I'll also note that `std::max_element` picks the first maximum on ties. That is acceptable for a peak position. The new check sits after the stands-out test, so the existing note for a tilt that does not stand out is unchanged. Only tilts that pass that test can now be refused.

The message says the best tilt and axis, that the axis is "not sure" because the image's parts scatter about its plane, the standard error, and the required bound. The test for tilted specimens gains a column for whether the axis should be sure. The three existing rows stay sure. A new row, 4° about 45°, is expected to come back with no tilt and a note containing "is not sure: the parts of the image scatter". That pins both the refusal and its explanation, while the sure rows keep checking that good tilts still get through within 4° of angle and 8° of axis.